Changing a text box's maximum length while the program runs does nothing visible: the on-screen field only picks up the limit when its text is shown, and setting the limit back to zero never lifts it. Runtime max-length changes should reach the widget at once, with zero meaning no limit. Labels made opaque should also report a back-colour change only when something really changes.

Right now TextBox::setMaxLength is an inline assignment to maxLength_ with no property notification. TextBoxView only touches the line edit's limit while applying Property::Text, and only when maxLength() is above zero, so a limit set after the text is shown stays unseen until the text changes, and going back to 0 leaves the old limit in force. I want a MaxLength property of its own: the setter notifies, applyAll applies it before Text, and the view maps 0 to the line edit's default of 32767 instead of skipping it. I leave the text alone when the limit shrinks; that needs its own decision.

Label::setOpaque always calls changed(Property::BackColour), even when the colour is the same, and keeps two fields that have to agree. One optional colour, empty meaning transparent, fits the existing transparent() and backColour() accessors and lets it share the store-then-notify path that the other setters use. That helper replaces update, and it takes an optional event so setText can still raise onChange. Tests should check that a runtime setMaxLength updates the widget, that 0 removes the limit, and that repeating a setter with an equal value probably fires no notification.